Two SaveState tests no longer match how saving and restoring now behave. The save-load-save payload check dumps two huge sorted binary strings when it fails, so the failure is unreadable. The restore-order test still expects the replayed prohibit and indent entries to carry no script label. Both tests should check the current behaviour and give readable failures.

SaveLoadSaveGivesTheSamePayload sorts the bytes of the first and second payloads and compares them with EXPECT_EQ. When they differ, gtest prints both strings in full. Those are long runs of sorted binary, useless to read, and the only context that helps is the `sequential` flag already streamed into the message. I'll compare with EXPECT_TRUE(a == b) and keep that message, so a failure reports the mode without dumping the payloads. What is being compared does not change, only how a failure is reported.

In RestoreReplaysInItsOrder, the expected log has "prohibit@ s13 n=k" and "indent@ s13 n=i", with nothing after the @. Every other entry names a script, and these two should now read prohibit@a and indent@b. WriteState now refreshes the current caret's stored block as well as the call stack's, so probably the restored entries now carry their source script. I still need to confirm where that label is produced. The rest of the expected order stays as it is, and the test should keep pinning the full order together with these labels.